When songs are brought over from the iPod, each song's last-played text is turned into a date on its own, against whatever time zone the machine has at that moment. On a long import, a zone or daylight-saving change partway through can give identical texts different dates, both for new songs and for songs already in the library. Every last-played date in one pass over the songs should be read in the same zone, the one in effect when the pass starts.

At present `importSong` converts `song.LastPlayed` with the free function `lastPlayedMoment`, and `UpdateFoundSong` is called with only the target, the song, the held track and `settings_`. So it probably converts the text the same way, song by song. Each conversion probably looks up the local zone again, so nothing ties one song's reading to the next. I want a single reader for each pass. `readHeldTracks` is where the loops over the songs begin, so I reset a member `lastPlayed_` there to a fresh `LastPlayedReader`, which fixes the current zone. `importSong` then calls `lastPlayed_.moment(...)` instead of the free function. I also add the reader as a parameter to `UpdateFoundSong`, both in `importSong` and in `updateFoundSongs`, so new and already-held songs agree. I could cache the zone in a static, but that would keep it across later imports. A member that is rebuilt each pass picks up a changed zone next time.

An invalid moment must still throw `LibraryError` with the same message. The empty-text and `ImportLastPlayed` checks stay as they are. The `UpdateFoundSong` signature in the found-song update code has to change, and any other callers need a look. A test should show that one text gives the same moment for every song in a pass even if the system zone changes midway, and that the next pass uses the new zone.